The "garbage line" row of the request reader test builds its input by reading past the end of its string literal. The test should feed the reader exactly the bytes it spells out, a short garbage line ending in a newline, so that it is well defined and repeatable.

The row builds its input with QByteArray("\x00\xff\xfe garbage\n", 14). The literal holds only 12 bytes: three raw bytes, a space, "garbage" and the newline. With its terminating null that makes 13, so asking for 14 copies one byte beyond the literal. That is undefined behaviour, and a memory checker would probably flag it. It also makes the input depend on whatever happens to follow the literal. The row may still pass, because garbage is garbage, and that is exactly what hides the problem. The count has to stay explicit: the leading \x00 would stop a length-less, strlen-style constructor at the first byte.

I am correcting the count to 12 instead of changing how the row is built. It is the smallest fix and leaves the bytes plain to read. The input still ends in a newline, so the reader sees one complete line and the expected outcome stays Outcome::Malformed rather than Incomplete. That distinction is what the row should keep pinning down, and it should now run clean under a memory checker.